The contacts tab orders names by raw byte value, so "Zed" and "Mia" come before "amy". People expect an alphabetical list that ignores case. Names at the length limit also need firm handling. A name of exactly the maximum contact name length should be added once the server confirms it, with its number. A name even one character longer must never end up in the list or be found by number, even if the server answers for it. Without this, lookups and display could hold names the rest of the program cannot handle.

When the contacts list arrives, each entry is a number, a flag byte and a name. The view fills column 0 in the order the names are kept. That order is probably a plain byte comparison, which puts every capitalised name ahead of every lowercase one. The fix I want is a comparison that folds case, so "amy", "Mia", "Zed" come out in that order. I prefer changing the ordering itself over normalising the stored names, because the names must still show as the server sent them.

For length, contacts_add sends the name to the server as it is, and the reply comes back with the name and a number. The check on that reply needs to compare against CONTACTS_NAME_LENGTH exactly. Exactly that many characters is accepted. One more is dropped, with nothing added and contacts_lookup_name returning null for the number. I still need to look at the buffer that holds a contact name, and make sure it leaves room for the terminator at the full length. An off-by-one there would either truncate the longest name or overrun it. Whether the outgoing request should refuse an over-long name is a separate question. For now the frame still goes out unchanged, and the reply side is where the rule holds.

The tests pin both behaviours. One injects a mixed-case list and waits for column 0 to read "amy Mia Zed". The other adds the over-long name, checks the frame sent, and injects a reply for number 77. After pumping it expects a count of zero and no lookup. It then adds the longest allowed name, replies with 102, and expects one contact whose looked-up name equals the full string.